When every side tab is present, the waiting list's live and reservation tabs, and the slide between them, can end up sized wrong and stop filling their area. They should always exactly fill the waiting list body, whatever resizes it, so the list stays usable.

Today CWaitWnd overrides RecalcLayout and hand-sets the geometry of m_live, m_reservation and m_switch to the rect of m_body. It also calls RecalcLayout from SelectTab. That only works if RecalcLayout runs after m_body reaches its final size. The width and height it receives belong to the page, not the body, and are ignored. If m_body changes size on its own, probably when extra side tabs change the surrounding layout, nothing re-runs the sizing and the children keep stale geometry. SelectTab also checks m_body->size().isEmpty() before grabbing pixmaps, so bad sizes affect the slide too.

Calling RecalcLayout from more places would still depend on timing. Instead I'll give m_body a zero-margin QGridLayout with all three widgets in the same cell. Qt then keeps them matched to the body on every resize. This makes both the override and the call in SelectTab unnecessary. I'm assuming the grid still respects hide() and show() on the stacked widgets, so the switch overlay and the current tab behave as before. The end-to-end test should run with the simulator configured for all tabs, so the waiting list is laid out among every side tab.